Librarians have no way to run a stocktake from the application, meaning checking the collection on the shelves against the records. A Stocktake screen should be available from the Records menu and from Ctrl+T, like the other circulation screens. That way shelf audits can happen inside the program.

Today registerListScreens wires each Command to a factory lambda through window.setScreen. The circulation screens are registered this way: due, overdue, circulation desk and returned books. Nothing is registered for stocktaking. The Stocktake command entry, the menu line, the Ctrl+T binding and the shortcut help lists are being added elsewhere. If this file registers no factory, choosing the command probably opens nothing or hits whatever fallback MAIN_CONTAINER has for an unregistered command. That fallback still needs a look.

I'll include the new circulation/FRM_STOCKTAKE.h header next to the other circulation forms. Then I'll register Command::Stocktake with a plain [] { return new FRM_STOCKTAKE; } lambda. That follows the no-capture pattern of the sibling list screens, not the captured-window pattern that Librarian uses, because the screen needs no back-reference. A test should check that triggering Command::Stocktake, from the menu or from Ctrl+T, opens an FRM_STOCKTAKE window. It should also check that Ctrl+T does not clash with an existing binding.